letreiro-cli cannot say which version it is, so a user or a packager cannot check which build is installed. Its top-level help gives only the commands. It does not say that each command takes --help. It does not explain what the exit statuses mean or where the program looks for its fonts, language texts, grid widths and designer settings, and it gives no examples. A manual page is to be made from this help text, so the help has to carry that material, and it needs a layout regular enough to convert. The tool should answer `letreiro-cli --version` (and -V).

Today main builds the argument vector and hands anything that is empty, --help, -h or help to PrintHelp. PrintHelp prints a usage line and then each command's usage and summary. Nothing reports a version. I add a check before the help test: when the single argument is --version or -V, I print "letreiro-cli" followed by LETREIRO_VERSION_TEXT from letreiro_version.h and return 0. I want the version defined in one build-generated place rather than hard-coded in this file, so the designer and the CLI report the same number. That header probably still needs setting up in the build. I accept -V only when it is the sole argument, the same caution the existing comment shows for -h, so that an argument such as a `type` argument is never taken for a flag.

For the help text I extend the usage block with the "COMMAND --help" and "--version" forms. After the command list I add three sections: Exit status, Files and Examples. The exit codes must match what Run and main actually do: 0 on success, 1 for a user error reported on stderr, 2 for bad arguments together with the usage. main already returns 2 for an empty argument list, which fits. Check and inspect define their own statuses, so I point to them rather than repeat their codes.

The Files paragraph covers both kinds of setup. A portable copy keeps the files beside the program. An installed copy uses ~/.config/letreiro/ under $XDG_CONFIG_HOME, seeded from PREFIX/share/letreiro/. That wording should be checked against the platform directory code, since the designer now loads its images through DataDirectory. The manual page generator relies on layout, so I keep the rule written in a comment: a heading stands alone and ends in ':', and its entries are indented by four spaces. A test should cover several things. `--version` and `-V` should print one line and exit 0. `--version` given alongside other arguments should not be treated as a version request. The help should contain every heading in that form.